When a layer button can't be clicked, it is drawn in plain grey whether it is pressed or released. That loses the pressed state, which the alternate image's accent colour normally shows. The layer rows in the three work modes should make two things visible at once: whether a button is pressed, and whether it takes clicks. A greyed, pressed button must still look different from a greyed, released one.

Today ImageForState maps kStateDisabledLook straight to looks->Grey() in both cases, even though the header comment says the pressed flag chooses between the standard and alternate image. GreyPixel sets every channel to the same luminance, so the alternate image's accent disappears and a pressed disabled button comes out nearly identical to a released one. I don't want to drop greying for pressed buttons, because then they would look usable. Instead I'll add a middle look, FadedPixel, which sets each channel halfway between its own value and the pixel's grey and keeps alpha. It goes through ToByte and MapPixels just like the other looks. Looks gets a lazily cached faded_ next to hover_ and grey_, and ImageForState chooses Faded() when useAlt is set and Grey() otherwise. Null images still produce a null QImage.

The window code also has to stop setting setEnabled on layer buttons in scattered places. That logic moves into one usability rule, LayerButtonUsable, which is applied through EnableLayerButtons both on work-mode changes and on test-pattern lock. Those paths need to be checked for any other enable call I haven't removed. The test should grab the layer rows in each work mode, in English and Chinese. It should check that pressed and released buttons differ visibly in the normal look and also when greyed, and that a greyed button differs from a usable one. Comparing edges with the caption blacked out removes differences that come only from caption text.